The core FIR design routine makes more heap allocations than it needs: a narrow-band coefficient design costs 19 blocks, and a Parks design costs 3. That churn slows repeated designs. Callers want fewer allocations, with unchanged coefficients, bit for bit.

Right now the allocation case for FIRNarrowCoef_head expects 21 blocks. That is 19 from the core design, then one each for the model and image resizes. The Parks case expects 5: the taps resize, the unpacked records, then the core routine's 3. Most of the cost sits inside the shared design routine. It is probably allocating separate working arrays for each pass where one scratch block would do. I will consolidate the core routine's working storage so it allocates fewer blocks, and leave the callers' own resizes alone.

Both tests have to move together, because they count the same core routine from two paths. FIRNarrowCoef_head goes to 13, with 11 from the core. Parks goes to 3, with the core down to one block. The Parks comment promises output bit for bit the same as the core routine's design, so that check must still pass. The exact counts should pin the reduction, so any allocation that creeps back in fails the test.